Port paths and names go into messages without filtering: in the update confirmation prompt, the "nothing to update" notice, port checks and the device status. A path containing control or stray bytes can corrupt the terminal output or mislead the user. Every shown port path should reach the user in a printable form.

Confirmed builds its prompt from context.session->ComPortName, converted with a plain std::string. NothingToUpdateText joins the port argument straight into its text. If the path holds control characters or invalid bytes, they reach the terminal raw. PrintableText, from serial/outside_text.h, already turns bytes into a printable form for the other output paths, so I pass both port values through it here. I do the same where the port search, the update worker, Set2Boot and the device status show a path. Escaping at the moment of display covers every route the path takes into these messages. Checking paths on the way in would miss names that come from the search or from the session.

The version strings are left alone in this file. Whether they are already cleaned where they are read needs a look. Rewrapping the longer return line is only formatting. A value may pass through PrintableText twice, for example a backup record's device that was escaped when it came in. The test should pin down that escaping an already printable text returns it unchanged, so a text escaped twice reads the same. It could also check that NothingToUpdateText with a port containing a control byte yields only printable text.